Saving a machine only works through a file name whose extension gets replaced, so nothing can write an assembly to one exact path, such as a recovery copy. Callers that only want a new ".asm" file's content must also build it through INI-file details themselves.

Today the header offers saveAssembly, which takes a file name and returns the path it actually wrote. The comment for replaceExtension suggests it settles that path by swapping the extension. It also offers writeAssembly, which fills an IniFile that the caller supplies, so the header forward-declares IniFile. That makes every caller who wants the bytes of a fresh file set up an IniFile, which ties them to the INI layer. I add saveAssemblyTo for writing to the exact path given. It should share saveAssembly's write through a temporary file and rename, so a failure still leaves the old file as it was. I replace writeAssembly with assemblyFileBytes, which returns a string, and drop the IniFile declaration.

The bytes describe a file that holds only the machine. A save into an existing file probably keeps that file's other content, so the two can differ. The callers of writeAssembly still need a look and must move over. Tests should check three things. The bytes from assemblyFileBytes equal what saveAssemblyTo leaves at a path that did not exist. saveAssemblyTo writes to that exact name with no change to the extension. A write that fails leaves the earlier file intact.